In DeviceView::Item::describeRow, the waitingInUpdateMode condition is wrapped across two lines. The row-case table in the tests has entries split across lines in the same way. The maintainer wants both written in the one-line style used around them, so the code reads consistently and is easier to scan. Behaviour must not change.

Right now describeRow computes waitingInUpdateMode from four terms: DeviceInUpdateMode_RO, hasProgress, not hasSection, and DeviceUpdateProgress_RO equal to 0. The condition is broken over two lines with a continuation indent. The neighbouring flags, updating and hasStatus, are each written on a single line, so this one stands out. I will put it on one line and keep the same terms, order and comparisons. Only the layout changes. The explanatory comment above it stays as it is.

In the test table, six entries are split the same way: update_complete, update_failed, update_failed_offline, update_failed_back_in_update_mode, update_failed_then_requested_again and offline_with_progress. Their labels, suffixes, widths, colours and icons stay exactly as they are, and I only join each onto one line. Because nothing about behaviour changes, I add no new test. The existing row cases should still pass, including update_failed_back_in_update_mode with its width of 110.